The workbook fuzz target still judges package reading by comparing the reader that works without libzip against libzip. That second reader is going away: a package opened to read is now read only through libzip. With one reader left, a comparison between two readers can no longer catch anything. The fuzzer still needs a real check. When a package is rebuilt from the parts found in the input, it must read back each part's exact bytes. If it holds two parts of one name, it must be refused for that reason. Anything else must give a found part's bytes or be refused with a reason, and must never give other bytes.

Today `Workbook` writes `AsConsistentPackage(Bytes)` to a file. It then calls `packagereads::Outcome` twice with the same piece seed, once with `pmRead` and once with `pmReadByLibzip`, and expects the two strings to match. That only meant something while `TOfficePackage` had its own plain reader beside libzip. The constructor no longer opens through `TZipDirectory`, and `Has`, `PartNames` and `CheckPartNamesUnique` lose their `FPlain` branches. So both calls would now go through the same code, the check would pass trivially, and `pmReadByLibzip` probably has no purpose left. The fuzz target needs a reference that does not depend on a second reader.

The natural reference is the harness's own view of the input. `FoundParts` already walks the local headers and recovers each part's name, packed bytes, size and CRC, and `AsConsistentPackage` rebuilds the package from those parts. What it does not keep is the part's content. For stored parts the content is `Packed`. For deflated ones, `InflateFoundPart` inflates piece by piece but folds each piece straight into a running crc32 and throws the bytes away. I'll have it append each piece to an out-parameter instead, then take the CRC over the whole buffer once. The size and CRC stay as before, and the inflated bytes become available. `FoundParts` gains an optional `std::vector<QByteArray>*` and pushes each part's bytes alongside the part, so the ordinary callers pass nothing and pay only for the buffer.

I'd rather do this than run a second inflater or hand-check individual parts. The fuzz test for the zip reader is being moved to the same shape: a package reads as written or is refused naming why. So this check goes through a shared `packagereads::FirstFault` rather than a bespoke comparison here. It takes the file, the parts as made (name and bytes), whether the package is known sound, the piece seed and a `TReadCounts`. I'll wrap the call in `CheckPackageReads`, print the fault to stderr when there is one, and expect it to be empty. The seed stays `unsigned(Bytes.size()) * 2654435761u`, as before.

There are edge cases. If `FoundParts` fails partway it returns an empty vector, but `Inflated` may already hold entries for earlier parts. I'll only index it up to `Parts.size()`, which keeps that harmless. Inflation is bounded by `FoundPartMaxBytes` plus at most one 16 KiB piece, so the buffer can't grow without limit. When no parts are found, the package is passed as not sound, so only the weaker rule applies: found bytes or a named refusal. For input sizes divisible by eight I deliberately skip finding parts, so that a share of inputs are judged by that weaker rule. Those inputs are probably still rewritten by `AsConsistentPackage`, which is worth checking.

Two parts of one name need care. A rebuilt package can legitimately hold duplicates, and the expected outcome is a refusal that says so, not a read. I'm relying on `FirstFault` to treat that case, given the names in `Made`, which still needs a look. Should `FirstFault` build expectations per name, duplicates must not be collapsed silently.

What else has to follow: `pmReadByLibzip` and the plain reader's header go away elsewhere, and the comment in this file describing the comparison goes with them. The zip test's header comment and name change to the new rule. It would be worth confirming that the fuzz target fails under planted faults. Candidates are a checksum left uncompared at a part's end, two same-named parts let through, and pieces read past a short read. A sound input should reach the whole-read path often enough that the check is not vacuous.